In our grids the fixed columns (the row number, and in some grids a hidden key column before it) can become the current cell. Home or Left lands on the row number. A click on a row number makes that fixed cell current, so Return or Delete then act on no real cell. Fixed columns should never become current through the user's keys or mouse. The keys should stop at the first open column, and a click, drag or double-click on a row number should take that row at its first open column. It should also be possible to have no fixed column at all.

Today Grid's moveCursor treats the fixed columns like any other. Home goes to column 0, and Left from the first data column steps onto the row number. In indexAt, a click maps straight to the column under the pointer, so pressing on a row number makes it current and a double-click reports it. setFixedColumns also forces m_fixed to be at least 1. It takes the delegate from column 0 and copies it to the others, so a grid cannot drop its fixed column. If it could, the delegate would be lost with no way to bring it back.

The cause is that "fixed" is only a look today: the FixedColumnDelegate paints the button face. Nothing in navigation or hit-testing knows about m_fixed. I want one notion of an open cell, meaning a visible row and column whose item is enabled, and a search for the first open column at or after m_fixed. Key moves use it: Home, Left and End must never pick a column below m_fixed. For the mouse, I make indexAt return the first open cell of the row when the point is over a fixed column. This applies only while the view's own mouse handling is running, tracked by a counter that goes up in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Press, drag, release and double-click then all see the same cell. cellDoubleClicked reports the open cell, and a drag onto the row number ends there. I prefer this to correcting the current cell afterwards in onCurrentChanged. That approach would raise userMoved twice, fire the double-click on the wrong index and flicker the selection. Outside the mouse handlers, indexAt still answers truthfully for code and tooltips.

Code may still put the current cell on a fixed column with setCurrentCell or setCurrentCellQuietly, and I say so in the header. Up and Down from such a cell keep its column. Only horizontal moves, Home, End and the mouse are pulled off the fixed columns. If a row has no open column at all, indexAt returns an invalid index and nothing happens. End should stop on the first open column when every later column is hidden. Left from the first open column should do nothing and raise no userMoved.

setFixedColumns must accept 0. Column 0 then loses the fixed delegate and Home reaches it. Going back to 1 must restore the very same delegate object, so I keep it in a member and stop reading it back from column 0. I also update the header comments for setFixedColumns, indexAt and moveCursor. The forms that rely on this have their own Home checks to add: the timetable, where Home must land on the first day and not the slots' column, and the evaluation values grid.

In this test file I add a data-driven test that runs every case twice. One grid has just a row number in column 0. The other has a hidden key in column 0 and the row number in column 1. The cases are Left from the first open column, Home, Ctrl+Home, End with the later columns hidden, Up from a code-placed row-number cell, a click, a double-click, and a drag from a data cell onto a row number. Each case checks the final current cell, the exact userMoved emissions (none when nothing moves), the exact cellDoubleClicked report, and that the grid has focus. Focus starts in a line edit beside the grid, so a click must also pull focus in.

I also extend the existing fixed-columns test. It sets the fixed columns to 0, expects no delegate on column 0 and Home landing on column 0. It then sets them back to 1 and expects the original delegate pointer to return.